Packing channel parts into bytes does not lay pixels out at the format's declared pixel width. Each part is written into its channel slot back to back, so whenever a format's pixel is wider than its three slots, later pixels drift away from where readers of that format expect them. Packed output should give every complete pixel exactly the format's bits-per-pixel, with the channels at the top of the pixel, the first channel highest. Tightly packed formats must produce the same bytes as today. A trailing incomplete pixel should still be packed.

Right now packParts walks the parts one at a time. It picks the channel by i % 3, masks the part to channel.bits, and places it at the top of a channel.slot-wide field. It shifts that into a 32-bit pending accumulator and flushes whole bytes. Nothing in that loop looks at format.bitsPerPixel(). The stream is simply the sum of the three slots per pixel. If bitsPerPixel is larger than that sum, the pixel's leftover bits are never written, and every following pixel starts early. The output can also end up shorter than count. That may be hidden by the final partial-byte push and the size check, but it probably still needs a look.

I want to build each complete pixel as one value of pixelBits width and append it in a single step. Once per format, I compute each channel's shift and mask. The shift walks down from bitsPerPixel through the slots, so each part still sits at the top of its slot and the first channel is highest. Any spare bits land at the bottom of the pixel. I could instead bolt a padding append onto the per-part loop, but composing the whole pixel states the layout directly and needs one flush per pixel. Because up to seven bits are held over, a 32-bit pixel needs more than 32 bits of room, so pending becomes 64-bit. Parts left over after the last whole pixel keep the old per-slot path, since a partial pixel has no defined padding. The mask still uses 1u << bits, which assumes each channel is narrower than 32 bits.

Tests should pin down four things. A tight format must give byte-identical output to today. A padded format must put the padding in the low bits of each pixel. A trailing one or two parts must pack into slots only. The little-endian reordering must still apply to the new layout.